The test that says fake scan markers after the end of the picture are not counted is weak. A scanner that reads on past the end-of-image marker, whether it treats that marker as standing alone or as starting a length-prefixed segment, might still miss the fake scans. The trailing case should be built so that any such scanner would count them, so the test can actually catch that mistake.

In ScanMarkersInsideSegmentsOrAfterTheEndAreNotCounted, the trailing case is the jpeg bytes with fakeScans appended directly. A faulty scanner that runs past the end-of-image marker and reads the next two bytes as a segment length would take the start of fakeScans as that length. It would then skip them, and the test would pass for the wrong reason. I want the fake scans to be found by any scanner that keeps reading past the end, whichever way it treats that marker.

So I put 0x00, 0x02 between the picture and fakeScans. A scanner that sees the marker as standing alone goes on to those two bytes and then to the fake scans. One that reads a length reads two, which covers just the length field, so it lands on the fake scans too. Only a scanner that stops at the end-of-image marker passes. A short comment states this. The other cases and the loop over them stay the same.